The game always starts full screen, and there is no way to ask it to stay in a window. That is awkward for testing and for playing beside other windows. Players want a `--window` option that starts the game windowed, with full screen still the default.

Today SdlDisplayDevice takes only the SdlWindow. showFullscreen passes the game's request straight to window.setFullscreen, so every time the game enters its full-screen mode the SDL window goes full screen too. The command line is about to gain --window and --fullscreen, with the last one given winning. The display device needs to know which one was chosen. I'll give the constructor a second parameter, fullscreenWanted, defaulting to true so existing callers keep today's behaviour. I'll store it as a member and have showFullscreen ask for fullscreen && fullscreenWanted.

I'd rather not stop the game from ever asking for full-screen mode, because the rest of its logic, such as resolution and mode switching, still expects that state. It should just show in a window, the way it looks after F11. Somewhere, probably where the device is built, the command line's startFullscreen still has to be passed in, and I need to check that. A test should pin down that a device built without full screen never asks the window for full screen, and that the default still does.